When another program holds the album folder, starting a new album makes the user wait the full time allowed more than once: tidying the folder and reserving the new album's files each wait out the lock separately. The same kind of multiplied wait should not happen when a picture run finishes several albums. A blocked change should wait the time allowed once in total, then give up unchanged with its usual note, so the window's delay matches what the setting promises. This needs a test against a lock held by a separate process.

The lock test currently stands in for "another program" with a FolderLock taken in the same test process, with a short timeout and an assertion that it is held. It then runs each change through the `gesperrt` helper, which clears the notes, runs the change and checks that it waited with a note; after those changes the test itself checks that the window stayed alive and the catalogue was left untouched. That proves a single change gives up. It says nothing about how long a change takes when it needs the lock for several steps. My guess is that NeuesAlbumBeginnen takes the folder lock separately for tidying and for reserving files, so each step waits out `sperrFrist` on its own. A holder in the same process may also not behave like a real outside one, so I want the holder to be an outside lock through a small test-support helper.

The fix I favour is to take the lock once for the whole operation, tidy and reserve under it, and give up once if it cannot be had. Shortening each step's share of the deadline would only hide the problem and would break as soon as a step is added. The batch path in picture reading needs the same treatment: finishing all albums should try the lock once, leave every cache unsaved with a single MeldungAlbenGesperrt warning, and still use the signatures it read. Its own test checks that.

For this test I keep `kKurz` for the existing single-change checks and use a separate, longer `kZweiteln` of 400 ms for the new timing check, long enough to tell one wait from two on a busy machine. The timing assertion must pin both sides: at least the full time allowed, because it has to really wait, and under one and a half times it, because a second wait would push it past that. The call goes through `gesperrt`, so the note check still applies.